Both the script document and the module editor wire a script view to an engine by hand, and each does it its own way. Each checks whether the view is a syntax view, so it gets the engine itself, or else gives it only the formater and text parser. Each also copies the same loop that turns the engine's named items into dispatch objects with view flags. The copies can drift apart, and any new caller must repeat them. The view itself should take an engine and a named item, so every caller gets the same behaviour.

Right now CHHScriptDoc::FillView and CHHModuleEdit::InitScriptView each dynamic_cast the view to CHHScriptSyntaxView. On a match they call SetEngine, which takes a private engine of the given engine's class. Otherwise they call SetFormater and SetTextParser on the base view. Both files then QueryInterface each CHHNamedItem's m_pUnknown for IDispatch. They map SCRIPTITEM_GLOBALMEMBERS to HHOBJ_GLOBAL_MEMBERS, and a missing SCRIPTITEM_ISSOURCE to HHOBJ_NO_EVENTS. They call AddDispatchObject, then Release. The module editor wraps this in a lambda and the document inlines it, but the logic is the same.

Callers shouldn't have to know the derived type, so I'd make engine setup a virtual UseEngine on CHHScriptViewBase. The base version sets the formater and parser, passing null for both when the engine is null. The syntax view overrides it to call SetEngine. Virtual dispatch replaces the cast. A free helper would still need the cast. The named-item conversion becomes a non-virtual AddNamedItem on the base, since it only feeds AddDispatchObject. The base view's source file now needs activscp.h for the SCRIPTITEM flags and the engine header. The header needs CHHNamedItem.h and a forward declaration of CHHEngine. The two callers can then drop activscp.h, and the document can drop the syntax view include.

Edge cases are a null m_pUnknown, a failed QueryInterface, or a null dispatch out-pointer. In each case the item is skipped silently, as before. The reference taken by QueryInterface must still be released after AddDispatchObject. Tests should check the flag mapping in both directions. They should check that a syntax view ends up with its own engine and not just formater and parser. They should also check that UseEngine(nullptr) on a plain view clears both.